The sweep for the critical levels skips work only over stretches it can prove rise. Over stretches where E plainly falls, it still works out E at every elevation, which is wasted effort. It should also pass over stretches proven to fall, with dE/dh at most −1/2 throughout. The critical levels it finds must stay exactly the same.

Today an EnergyRange carries only the widest surface, high_B, along with water, dP, mean_R, widths_known and holds_water. RiseProof can show that a stretch rises, but nothing can show that it falls. Near the bottom of a section, with one subdivision wet, E falls steeply, yet the search computes E there anyway. With a single wet subdivision alpha is 1, so dE/dh = 1 − 2·head·B/A³. To bound this from above I need a lower bound on B and an upper bound on A. The conveyance-based proof used for rising is not needed here. So EnergyRange gains low_B, the narrowest surface, which defaults to 0 when not known. gather_energy sums min(B0, BT) into it. The new falls() requires every range to have known water and widths, and exactly one range holding water. It also requires 2·head·low_B·(1 − kLoose)/high_A³ ≥ 1.5.

If no subdivision, or more than one, holds water, falls() declines to prove anything. A high_A of zero also declines. The search also needs a falling_ state, a fall_past step that still works out E wherever E may jump, and a new PassedOver.falling list. The test should sample each falling stretch in the same way it samples the rising ones, expect dE ≤ −1/2 at every sample, and require that enough falling stretches actually occur.